In the folder picker, a keyboard user cannot open the highlighted folder. Enter is taken by the dialog, and Space does nothing useful: the list box treats it as a typed character and jumps to a row that starts with a space. Space should open the highlighted folder, just as a double click does, so the picker works from the keyboard alone.

Today DirListPeer::create subclasses the listbox only so it has an accessible name, and it forwards every message as before. Opening a folder happens only through command(), where a double-click notification calls dir().userOpened with the current selection. Enter can't be reused because the dialog owns it, so Space is the natural key. I'll override handle() so that WM_KEYDOWN with VK_SPACE reads LB_GETCURSEL and, if there is a row and the peer is still live(), calls dir().userOpened with it, the same route a double click takes. The WM_CHAR for ' ' also has to be swallowed, or the listbox's type-ahead would move the highlight to a row starting with a space. Everything else goes on to callOriginal. The live() check matters because opening a folder can repopulate or tear down the list. With no selection, Space just does nothing. The comment on subclass() no longer fits and should go.

The header needs the handle override declared. A test should move through the picker with arrow keys, press Space to go into beta and then gamma, and check that the chosen path ends at beta\gamma. It should run alongside the list menu keys, which come in the same piece of work.